Device types 33 and 52 currently show a "fail" status text even though they have no fail state worth reporting. That makes their status confusing for operators. They should stop showing fail text, the same way types 6, 7, 13, 18, 26 and 70 already do.

buildTraits fills a 256-entry table of TypeTraits. It uses a rows helper that applies a lambda to a list of type codes. Right now the failText override to false covers only 6, 7, 13, 18, 26 and 70, so types 33 and 52 keep whatever default failText has. That default is probably true. The fix is to add 33 and 52 to that existing list. I'll keep the list sorted so it reads cleanly. This follows the table's established pattern, and I see no reason to add a special case elsewhere. The other overrides for these codes, such as alarmText, reservePowerText, normalText and batteryVoltage, stay as they are.

I should still check how failText is consumed, for example by a renderer or status formatter, to confirm that false really suppresses the text. A test should assert that buildTraits()[33].failText and buildTraits()[52].failText are false. It should also check that one neighbouring type, such as 34, keeps its previous value.